The debug log window needs three behaviours settled and held by tests. Its title bar should offer only the system menu and minimize. When messages arrive faster than the box can show them, the newest line must stay in view without the operator scrolling. And on a first start with no saved place, the log must open fully on a 1280×1024 screen and clear of the analyzer, including when the channel's wide layout and the autocorrelation view make the analyzer larger. Otherwise the log hides the analyzer or loses the latest messages from sight.

The debug form's existing test checks its size, stay-on-top style and read-only memo, but nothing covers its border icons, what the memo shows once it fills up, or where the form opens when no geometry has been stored. I extend the description test to expect exactly biSystemMenu | biMinimize. The form's production code probably has to set these icons and place itself, and AddDebugMsg may need to move the memo to its end after each append; I still need to check TDebugForm itself for what it does today.

For the scrolling test I show the form, wait until it is exposed, and reach into Memo1 for its QPlainTextEdit. After each of 60 messages I take the block for the memo's last line, LineCount() - 1, and assert that its cursorRect lies inside the viewport rect. Checking after every append catches a scroll that only happens sometimes. Sixty one-number lines should overflow a box 205 pixels high, but I don't want to rely on that guess. So the test ends by asserting that the vertical scrollbar value is above zero, which proves the lines really did overflow and the check was not passing trivially.

The placement test needs a real analyzer form, so I base a new fixture on test::AnalyzerTest, which pulls in analyzer_fixture.h. The form's default position probably depends on screen size, so the fixture fixes the metrics at 1280×1024 with a depth of 24 through ui::setScreenMetrics, which needs screen.h. Its destructor resets the metrics to nullopt so other tests keep the real screen. I call likeTheChannel() and then SetIsHisto(true), because the wide layout plus the autocorrelation view is the largest the analyzer gets at its first place. Then I build a TDebugForm with no parent and compare the two rectangles.

Two things get pinned down. The log rectangle must not intersect the analyzer's, and the failure message prints both vertical spans so that a near miss is easy to read. The log must also fit inside the 1280×1024 screen, because simply pushing it below the analyzer could send it past the bottom edge. A fixed offset that clears only the narrow layout would fail here, which is the reason the histogram view is switched on first. The new test also needs QScrollBar, QTextBlock and QTextCursor included.